Allocating and filling large arrays is slow. For arrays of several megabytes, the time goes mostly into page faults as the fill kernels touch each new page for the first time, and this costs more than the filling itself. Large allocations should be faster to touch for the first time without changing what callers see or how memory is counted.

Today counting_malloc calls plain malloc for n + 16 bytes, keeps a 16-byte header in front of the caller's data, and updates mem_counters and total_in_use. A multi-megabyte array therefore comes back as ordinary 4 KiB pages. A kernel that writes each element once, such as a fill or a reduction output, takes one fault per page, and that cost dominates. I want to ask the kernel for transparent huge pages on these blocks. I am doing it with madvise(MADV_HUGEPAGE) on the existing malloc block rather than switching to mmap, so free and the accounting work as before. The advice only applies to whole 2 MiB pages, so I round the block start up and the block end (including the header) down to a 2 MiB boundary, and skip the call when nothing aligned is left. I only do this for requests of at least 4 MiB, because smaller ones rarely contain a full aligned huge page.

A failed madvise is harmless, so I ignore its return value. That means the change needs sys/mman.h and no other adjustments. A test should check that large allocations still return usable, correctly counted memory and are freed cleanly. The speed-up itself depends on the kernel's THP setting, so a test should not assert on it.